Four things about the main window need fixing or adding. Clicking a card before the deal has begun does nothing and does not tell the player what to do first. The panel should say to press the button to begin, and should not say it twice. Players also want a choice, off by default, to have finished tricks collected by themselves after a short pause instead of pressing "Ok". The next deal should still wait for "To Begin". A player list kept elsewhere behind a symbolic link must stay a link when a series is filed. The Russian mark on line 17 should work in either list.

Before a deal starts, clicking a card in the main window's hand plays nothing, and the hand still holds its 3 cards. That part is right. What is missing is any word to the player, who is left guessing that the "To Begin" button comes first. I want the message panel to end with the press-the-button hint, built from WordId::PressTheButton with WordId::ToBegin filled in. A second stray click must not stack the same line again. In the test I join memo lines 1 to 4 of the table into one simplified string. I check that it ends with the hint after one click and holds it exactly once after a second click. That catches both a silent click and a panel that fills with repeats.

Collecting tricks is the larger request. Today a finished trick sits in the kTurnTrickDone state until the player confirms it. For the option, I would rather have the move driver's ticks handle the pause than a separate timer. Timer1Timer already steps the game, so counting ticks in the trick-done state gives a pause the test can drive by hand, without waiting on real time. The test opens the options dialog on the live settings and finds the new checkbox by object name. It checks that the box starts unticked, then clicks it. Whether the setting is applied on the click or when the dialog closes still needs a look, since the dialog is destroyed at the end of its scope before play starts.

Then the test begins a deal with Button7 and loops with a guard of 2000 steps. It plays card 1 whenever it is the player's turn in phase 2 and ticks the timer otherwise. Each trick must stay on screen for at least 3 ticks, so it does not vanish at once. The deal must end with no "Ok" pressed, and at least 19 tricks must be collected this way. The edge case I care most about is the end of the deal. Auto-collecting must not start the next deal on its own. So after DealOver I tick 30 more times and require that DealOver still holds and KonNo is unchanged. The next deal stays behind "To Begin".

Saving the player list probably writes a new file and renames it over the old path. If that path is a symbolic link, the rename would replace the link with a plain file, and the player's real list elsewhere would silently stop being updated. Writing should go through to the link's target instead. The test moves the list into a temporary directory as "club.list" and links the usual path to it. It then plays a deal as a new player and leaves with Button8. Afterwards the path must still be a link to the same target. CheckPlayerList on the target must report Ok, and the first entry's name must start with "Tester". The shared file-writing code probably needs to resolve links first; that needs checking where the list is written.

The language mark is simpler. Line 17 starting with "1" means Russian, and it should count in either list, club or net. The test loops over kClubListName and kNetListName, installing a fresh program folder each time. It edits that line through ParsePlayerList and FormatPlayerList, opens the window and expects LanguageIndex() to be 1. It resets the language to 0 after each pass so the first case cannot make the second pass by accident.

The test file also needs to include QCheckBox and the options form headers. The options headers are for the dialog, and probably for WordText and WordId as well. The main window code will likely need the matching behaviour for the hint, the auto-collect option, writing through links and reading the language mark from both lists.